Tests change process environment variables such as PATH, HOME and the GIT_* dates, and never put them back. The next test then inherits whatever the previous one left, so results depend on the order tests run in. I want every test's environment changes undone when the test ends, including on early failure, so each test starts from the same state.

The record-commit end-to-end fixture calls isolate_environment(home) in SetUp and then uses ::setenv to set PATH to k_system_path. The hook test later puts kolvex_dir() in front of PATH and then resets it with another ::setenv. None of this is ever restored. Other suites do the same, and some pair setenv with unsetenv by hand. A failing ASSERT, or anything that returns early, skips the unsetenv. It also clears a variable that may have had a value before, rather than restoring that value. I'm adding a ScopedEnv that records each variable's prior value, or that it was absent, the first time the variable is touched, and puts it back in its destructor. isolate_environment then takes that object instead of calling setenv directly.

In this fixture the environment member goes after home and before repo. Members are destroyed in reverse order, so repo's teardown runs while the test environment is still in place, and home outlives the restore. Every setenv in this file becomes environment.set. That includes both mid-test PATH changes, because a second set on the same name must keep the first saved value rather than the intermediate one. isolate_environment's signature changes, so every caller needs updating, and AgentEnv probably needs to expose its own ScopedEnv. A test should check three things: a variable that was unset before becomes unset again, one that had a value gets that value back, and setting the same name twice restores the original.